The `ema` and `grafica` commands each parse `--desfase` and check input files in their own way, and `grafica` also handles data sources separately. Their bounds, messages and file checks can drift apart. I want one shared behaviour for these options, including a help line for `--desfase`.

Today both the EMA command and the graph command keep their own kMinOffset/kMaxOffset constants, their own parse of --desfase with the same Spanish error text, and their own readableFile. The two readableFile versions already differ: one opens an ifstream, the other uses fopen after checking is_regular_file. The graph command also stores offsetGiven plus an int defaulting to 1, and it reads --demo and --datos by hand. The shared header already offers DataSource, readDataSource and a help text, so these options belong there as well.

I'll declare readTimeOffset in that header. It fills a std::optional<int> and leaves it empty when the option is absent, so callers fall back to meteo.ini or 1 themselves. It fails on non-integers or values outside -12..12, which are inclusive. Next to it go kTimeOffsetHelp and a single readableFile. Both commands then switch to these. Tests should cover an absent option, the values -12, 12, 13 and "x", and readableFile on a directory.